When a reader closes a shelved book, the bookshelf can come back on screen still showing the chapter and unread count from before that session. This happens when the service refuses the reading place or answers the shelf's list late. The device already holds the new place, but the shelf only picks it up if the row set or order changed, or after a sync or pull. The shelf should show the place the reader left, exactly as the device stores it, as soon as it is visible again. It should do so without waiting on the network, and should not lose it when a late list arrives.

Right now viewWillAppear compares only the book ids of the stored rows with those in m_bookshelfs, using a small bookIds helper, and reloads only when they differ. So a row whose chapterId or unread count moved while the ids and order stayed the same is never reloaded at appear time. syncFinished already compares whole rows in its fallback branch, where it keeps the device's rows when the service's list is missing. That suggests the right test is full row equality. I'll lift that comparison into a private reloadShelfIfChanged and use it in both places. The id-only helper then has no callers and can go.

Full equality at viewWillAppear is not enough by itself. The comment I want in viewDidLoad says why: a reader leaving the shelf may write its place only after the shelf has begun to show again. ReaderModel::updateReadModel writes the row through markShelfRowRead, and that can land after viewWillAppear has already read the table. Polling or delaying the reload would be fragile. The cleaner fix is for the writer to announce it. ReaderModel will post a new ShelfRowReadNotification once markShelfRowRead is done. I'll scope the ObjectTable in a block so the store is released before the post, because observers read the tables in response. The shelf observes this in viewDidLoad and reloads only when its view is visible. A hidden shelf reads the current rows on its next appearance anyway, so reloading it early would be wasted work.

There are edge cases. Several posts in a row are cheap, because the reload happens only when the rows really differ. When the service refuses the bookmark, the list that later answers must not overwrite the device's place. That is the sync's job, and I should check that it holds the refused place. The lambda captures this, so I should also confirm that NotificationCenter drops the observer when the controller is destroyed.

The test should start from a bookmark at chapter 2 and fail the bookmark post. It should delay the list by 4000 ms, move the reader to chapter 3, and go back to the shelf. Right away it should see the row at chapter 3 with the status "37章未读". It should then wait for the one list request the shelf sent on return, run ShelfSync::start, and check that the status is still "37章未读". The other test file needs a registered user, so I'll move its registered-user setup into a fixture of its own, RegisteredShelfFixture, while this test stays on ShelfReadingFixture.